The main window keeps its own record of whether the last transfer was a read or an output, and the transfer tests check that record instead of what the user actually sees. That record is being dropped, and the grid model's whole-state snapshot is no longer something tests should lean on. The transfer flow tests should still prove that pasting opens the read-mode transfer window and that refused input leaves the page untouched, but through visible behaviour: the window's title and the page contents on screen.

Today readPasted opens the transfer window, checks that the copy button is disabled, pastes text and clicks read. The first test then asserts that w.transferMode() equals TransferMode::Read. The six-pages test snapshots w.grid(0)->gridModel()->state() before the refused reads and compares it afterwards. Both go through internals. The transfer mode is kept as a field on MainWindow only to be read back, and that field and accessor are leaving the header along with other leftovers such as clearThisPage, currentPage and fillSelectedCell. The model-side state() is probably going too, since the model tests now build PageGridModel directly over the session.

I could keep a mode accessor somewhere else, but the direction already shows in the transfer window, so I check its title, "物品数据传递 - 读数据", inside readPasted. Every test that pastes then confirms that the read dialog, not the output one, opened. The mode assertion in the first test becomes redundant and goes. For the page snapshot I want a comparison of what the grid shows, not of internal state. A small helper, shownPage, taking the model and returning the visible cells, does that. The edit-cycle undo test needs the same comparison, so the helper probably belongs in the shared test fixture, not in this file.

The test still has to pin down that a refused six-page paste and a paste without a TAB both leave page 0 exactly as it was. It also has to show that the second message is titled "提示" and mentions TAB. The title check must happen while the modal is still open, inside the modal callback.